MiningJob takes any non-negative template height and any coinbase value. A height beyond what the node can count, or a reward above 21,000,000 BTC, should be refused by field name like other malformed template fields, not mined on.

Right now the MiningJob constructor only refuses a height below zero and never checks coinbaseValue. A height above 2^31-1 cannot exist on a node that counts heights in a signed 32-bit number. A reward above all the bitcoin there will ever be could never be recorded, let alone be valid. The loop code already holds both limits, maxRewardSats and maxBlockHeight, for checking stored records. So I move those limits into a shared assembly header, where assembly and loop both use the same values. isPlausibleReward then reads maxMoneySats, and the history fuzzer stops hard-coding 21'000'000 × 10^8.

In the constructor I report "height" for a value that is negative or above maxBlockHeight. I report "coinbasevalue" for a value strictly above maxMoneySats, which leaves exactly 21M BTC allowed. I also update the header comment. The test in RefusesEachMalformedFieldByName should pin the first value just past each boundary: height 1<<31 and coinbaseValue 2'100'000'000'000'001.